The resume test only checks the negative cases: when uploads are off, or when no computer is paired, nothing resumes and no request goes out. Nothing covers the case where both conditions hold, so a regression where resume never starts, or never finishes, would go unnoticed. The test should also prove that, with uploads on and a paired computer, an unfinished capture is picked up, runs through to a ready transcript, and its claim is released afterwards.

Right now resumeNeedsUploadsOnAndAPairedComputer places one note with status "upload_failed", calls resumeUnfinished, pumps events twice, and then only asserts that the service saw no requests and the log never mentions "resuming". Adding a "both" row where uploads and paired are true needs more than flipping the assertions. The resume work is queued, and the inbox listing probably runs on a worker thread before the task takes it up, so two processEvents calls are not enough to reach the resume log line. I plan to call QThreadPool::globalInstance()->waitForDone() between the event pumps. That lets the listing finish, and the second pump then delivers its result.

I compare the exact log text "capture pipeline: resuming 1 unfinished capture(s)" against the expected boolean. That way the same check covers both directions, and it pins the count to one. For the negative rows I keep the empty-requests check and return early. For the positive row the rest of the pipeline stays asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT to wait until eventNames equals a single "transcriptReady", then QTRY_VERIFY that isClaimed(id) turns false. That catches a claim leaking after the resume completes. The note id becomes a local so the claim check can reuse it. The generous timeouts absorb slow workers without making the test flaky.